When an insert fails, the engine has usually already logged the command. It appends to the write-ahead log first and writes the segment record after. If the segment write fails, the call reports a Segment error and leaves the state unchanged. The log entry stays, though, so the next open replays the command as if it had succeeded. A caller that was told "failed" can therefore find the memory present after a restart. The goal is that any command whose write fails, alone or in a batch, leaves no trace after a reopen. While the database stays open, it should change nothing.

Today execute_command_unsynced appends the command to wal_ first and raises log_version_. Only after that does it write an insert's record with segments_.write_entry, or mark a delete's record. A Segment failure therefore returns with the log entry in place. The header comment even documents this: "the state is not changed but the log entry stays". Because opening rebuilds state from the log, that entry comes back at the next open as a successful command. Failure reported at execute time and the state after reopen disagree, and that is the bug.

The fix is to reverse the order so the log append is the commit point. Records are written to the segments first, then the command is appended. Keeping the log first and trying to undo the entry after a segment failure would mean truncating or rewriting the log, which is riskier. A record without a log entry is harmless if open treats unlogged records as orphans. According to the new comment in the implementation, open already marks any record the replayed state does not hold as deleted. A shadowing record differs from the logged version, so the replay or the checkpoint repair appends the logged one again. I still need to confirm that the open path really behaves this way for both cases.

Failures while the database is open need care, because each write_entry moves the segment index. Before each write I record the memory's previous SegmentIndexEntry. On a failed write or a failed append I put the entries back in reverse order, so compaction never takes an orphan for a live record. Deletes are marked only after the append succeeds. A record too big for a log frame must be refused before any write, using check_frame_payload, so it never leaves an orphan. I'll put all of this in a private log_with_records helper shared by single commands and batches, and rewrite the header comments to describe the new order.

Tests expecting "append wal" before "append seg" need updating, as do fault indices that assumed the log's append came first. The new test covers four cases, each inserting memory 2 with content "new" over memories 1 and 2. A segment write fails, the log append fails, the second record of a batch fails, and a batch's log append fails. Each must return the right error prefix, leave the index entry and state unchanged, and after reopen show the old memory 2 with no trace of the failed command.